The hostile-files test for a failed save still claims that saving into a folder the user cannot write, over a file the user can write, must fail and leave the old file alone. Saving is meant to succeed in that case now, by writing into the existing file, so those two rows contradict the wanted behaviour. The test should check only what is still a genuine failure: a full filesystem. There it must still confirm that the save reports failure and leaves the old configuration or description file byte for byte as it was.

Right now `failedSaveKeepsOldFile_data` has four rows, crossing the two suffixes, vn3 and txt, with a `fullDisk` flag. The full-disk branch mounts a `SmallFilesystem` over the folder, or skips when it cannot be mounted, then fills it and expects `saveConfig` to fail. The other branch sets the folder to 0555. When running as root it also hands the file to `NobodyId`. It then saves through `asUnprivilegedUser` and expects `false` plus unchanged bytes. The earlier chmod of the temporary dir to 0755 exists only so that the unprivileged user can reach the folder.

That second branch now asserts the wrong thing. A folder that cannot be written, holding a file that can, should be saved into in place. The companion test's `Room` enum swaps `ReadOnlyFolder` for `NoneInPlace` and `BrokenDiskInPlace`, and gains a `FolderNotWritable` mark. So the read-only-folder situation, including in-place saves that still fail, is probably covered there, with owner, group, mode and inode checks. I could flip this branch to expect success, but that would duplicate coverage in a test whose purpose is "a failed save keeps the old file". Dropping it is cleaner.

So I reduce the data to two rows with just the suffix and remove the `fullDisk` column and its `QFETCH`. The body always mounts the small filesystem and keeps the `QSKIP` when mounting needs root. The 0755 chmod goes, since nothing switches user anymore. The `geteuid`, `chown`, `NobodyId` and `asUnprivilegedUser` uses go too. Whether those helpers and includes are still used elsewhere in this file needs a look before I remove them. What the test must still pin down: the old file saves, the disk is filled, `dev.saveConfig(path)` returns false, and `readAll(path)` equals the bytes from before.